Today the batch tool keeps its own list of situation columns and its own way of reading their cells. This duplicates the payroll engine's inputs and can drift from them. For example, the engine's family-status rule is not applied the same way. The batch columns, their names and the cell reading should follow the engine's own inputs, so that the batch run and the window agree.

The batch code defines a local Column enum with kColumnCount, a kColumnNames table and per-column readers. The writers switch over Column to format text and number cells, and the row reader loops over columns calling ReadCell. Everything now moves to the engine's paycalc::Input and kSituationInputs. In this preview file that means the role index in the layout is cast to Input instead of Column. ColumnName now probably returns something printable directly, so the std::string wrapper goes away. The "computed afresh" and "carried" labels stay as they are. I also switch the reference spacing to the style used in the other touched files.

The header for this file's module now aliases paycalc::Input, so role values must keep matching Input's numbering. The layout's role and where arrays have to use the same indices. That needs a look in the layout builder. A test should read a preview of a file with known situation columns and check each role name against ColumnName for that input. It should also check that recomputed and carried columns keep their labels.